When a text listing goes to a printer that has already been used for a drawing, the printed text lines come out far too large. This affects both the print output and the printed coordinate list. The text should print at normal size every time. It should still go to the printer, file, page layout, copies, colour and duplex settings the user chose in the print dialog.

Right now `ausgeben` builds `umbrin::DruckListe` on the shared printer returned by `drucker()`. The coordinate-list path in `makeHPGClick` passes that same `QPrinter` to `DruckerKoordinatenliste`, and it does so before the dialog has even run. Once that printer has printed, text lines laid out on it come out oversized. I can't reset that state reliably. So the text output should get a fresh `QPrinter` of its own, in HighResolution mode, set up to match the user's choice. It copies the output format, output file name, page layout, copy count, colour mode and duplex. It copies the printer name only for the native format, because for PDF the file name is what matters.

I'll add a static helper, `textDrucker`, that takes the chosen printer and returns a `unique_ptr`. In `ausgeben` the helper's printer only has to outlive the list within that function. In the coordinate path, `DruckerKoordinatenliste` must own the printer, with the member declared before `liste_` so it is built first and destroyed last. The list must also be created after `waehleDrucker`, so the copy picks up the dialog's choices. A test should check that printing twice gives the same text size, and that a PDF target still writes to the chosen file.